The core headers under Sources/Dozidi are being regrouped into subdirectories: Hub for things like the dependency container, options and SDK; Tools for utilities like random, log and date; plus Protocol and Transport. The profiles sampler still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

The profiles sampler includes DozidiDependencyContainer.h, DozidiOptions.h and DozidiRandom.h directly from Sources/Dozidi. Its delegating constructor uses DozidiDependencyContainer::sharedInstance()->random(), so it needs all three headers. With the reorganization, the container and options probably live under Hub and the random source under Tools. Including the old paths would then fail to resolve.

I'll update the include paths only and leave the code alone. I could add forwarding headers at the old locations, but that would hide the new layout and keep both paths around. Every other file that includes these headers needs the same update: the traces sampler, UIKit tracking, crash integration, the profiler tests and others. Any file missed will show up as a build failure, so a full build is the real check. No behaviour changes, so the existing sampler tests should pass unchanged.